Bootloader replies in the protocol 2 code are not counted against the answers the line is waiting for. After a boot request has been answered, the line can still treat that answer as owed, which confuses later exchanges. Boot replies should settle the request they answer, the same way ordinary status replies do.

Today rxBootPacket reads a packet through bootFraming, removes its stuffing and returns it, but nothing records that the device's answer has come. Answer tracking is now kept per device and per answer form, and awaitedAnswer makes a boot request owe one answer of the boot form, of any size. Until that answer is taken, it stays outstanding. bootFraming also gives the generic receiver no way to classify a packet it skips. So I put answerOf into the framing, since it unstuffs a copy itself. In rxBootPacket the reply is already unstuffed, so I call takeAnswer with the ID at byte 4 and the form from plainAnswerOf, which avoids unstuffing twice.

One edge case needs checking. When the reply is too short to be a status, or is not a Status instruction, plainAnswerOf returns an empty form, and I still need to see how takeAnswer handles that. A test should pin down three things: a successful boot exchange leaves nothing owed for that ID, a following request proceeds normally, and a boot packet skipped while waiting is passed over as a boot-form answer.